When a rollover run ends, the closing box only reports what happened, with an OK button. The user is left to work out the next action alone: carrying over the opening stock and open items, checking the new year, or restoring the safety copy after a failure. The box should name the next action in plain words and offer the related dialogs as buttons, with Close as the default. The tests need to check what was offered and what the user chose.

The scripted test shell handles every box through message_box. It records the text, buttons, icon and title, plus any cause from explain_next_box and any refusal from refuse_yes_on_next_box, then answers from a queue or falls back to a default. The Shell interface is gaining a virtual offer_next_step for the box that ends a work. It takes a list of steps and returns the one chosen, or None for Close. The scripted shell has to override it, or the tests can neither see which steps were offered nor pick one. The recorded message gets a steps field. Ordinary message boxes store it empty. A box that offers steps stores the list, uses Buttons::OK as a neutral placeholder, and takes over the pending detail, which is then cleared the same way message_box clears it.

I keep a separate queue of steps rather than reusing the Answer queue, because a step is a different kind of answer. If nothing is queued, it returns None, the same as Close, which matches the Qt shell where Enter and Esc close the box. The pending refusal is not consumed by offer_next_step, since this box has no Yes button. Tests should check that a clean run offers CarryOvers then Verification. They should also check that a full-disk failure adds Restore and shows the Exclamation icon. Finally, the queued step should reach form.next_step, while leaving the queue empty should give None.